Several places walk a paragraph's byte stream by hand. Each one tests for a zero byte, checks that a full tag remains, reads the tag, and counts positions. Field-marker scanning and the bookmark check in this file are two of them. The copies drift apart, and the truncated-tag and position-counting rules are easy to get subtly wrong. The wanted outcome is one shared way to walk stream items and their positions, used everywhere, with no change in behaviour.

Today ScanParagraph walks bytes from begin to end. A non-zero byte advances position and offset by one. It stops if fewer than ParTagSize bytes remain at a zero byte. It reads the tag and calls Consider for tkFieldStart or tkFieldEnd at the current position. Any other tag bumps position only when CharCodeOfTag is non-negative. EndBelongsBefore rebuilds the same truncation check to read the first tag of the target paragraph. Other files repeat all of this: TagsAtPosition, ParagraphStreamOffset, FormatAtByte, MarkerInsertByte and a local ForEachTag. I plan to rely on a shared item iterator, TStreamItems. Each item carries its offset, position, tag and end. A helper, StreamTagAt, returns an optional tag at a byte. That gives the truncation rule and the tag-takes-a-position rule one home. A callback visitor like ForEachStreamTag is the other route the code suggests, but breaking out early and stopping at a byte bound read more naturally in a range loop.

In ScanParagraph I start the iterator at byte begin with starting position from. That only works if begin, which is TagsAtPosition(par, from).From, really corresponds to position from. I break once an item's Offset reaches end, keeping the exclusive bound. StreamTagAt must give nothing when the stream is shorter than a tag or byte 0 is not a tag. In that case EndBelongsBefore still returns true. Tests should pin down the positions reported for field markers next to text, positional tags and a truncated trailing tag. They should also cover the bookmark check on an empty paragraph and on one that starts with text.